SDL is included directly by several media files today: the decoder, the audio output, the desktop host, the Windows system code and the file-roots code. Each one pulls in SDL.h and works with SDL's types, error strings and memory rules on its own. That spreads the dependency thin across the codebase, so it is hard to see or control what SDL is relied on for. The goal is for these files to stop including SDL at all, while WAV decoding, sound playback, sleeping, error boxes and the folder lookups behave as they do now.

In this file, WAV decoding runs through a local helper, DecodeWavFrom, which takes an SDL_RWops built by SDL_RWFromConstMem. It loads the file with SDL_LoadWAV_RW, then builds an SDL_AudioCVT to signed 16-bit at the file's own rate. Stereo or more becomes two channels and anything else becomes one. The helper sizes a work buffer from len_mult and refuses anything larger than 1<<30 bytes. It converts, keeps only whole frames, and frees the SDL buffer. DecodeWavBytes does its own checks first: the input must be non-empty and no bigger than INT_MAX, and the RIFF lengths must be fitted. Only then does it call the helper. That is the only reason this file includes SDL.h. The other headers (FreeType, libpng) are different libraries and stay.

The plan is one place that owns every SDL call, with plain-typed entry points. The other files use the same approach: the audio output gets open, close, lock and unlock functions keyed by a uint32_t id, and there are calls for a delay, an error box, the base path and the pref path. For decoding, I move the whole SDL-side read into SdlDecodeWav(data, size, out), declared in media/sdl/services.h. It takes a pointer and a size, not an SDL_RWops, so SDL types never leak out. I could also wrap each SDL function one by one, but then this file would still be juggling SDL_AudioSpec and conversion structs, and nothing would really be hidden. Moving the decode as one unit keeps the conversion logic together with the library it depends on.

The checks that protect SDL from bad input stay here, before the call. These are FitRiffLengths and the block-alignment guard described in the comment above it. They read the raw bytes and need nothing from SDL, so this file still checks the WAV and SDL still reads it; I update the header comment to say so. The INT_MAX bound still has to stay in this file, because the moved code converts the size to an int for SDL. The moved code has to keep everything else exactly: the 1<<30 cap, the len > INT_MAX check before SDL_ConvertAudio, the whole-frame rounding, the mono/stereo choice, and freeing the buffer on every path. The out value must only be filled on success; DecodeWavBytes already decodes into a temporary and moves it over.

Tests should decode a few WAVs and compare against the current results. The cases are 8-bit mono, 16-bit stereo, and a three-channel file that should fold to stereo, each checked for rate, channel count and sample values. Bad inputs still need to return false with out left unchanged: an empty buffer, a truncated RIFF, and a block alignment smaller than a frame. It also needs checking that no remaining file includes SDL.h.